The game refuses to start, or dies with Qt's cryptic abort, whenever the display it decided on does not answer, even if another display in the session would work. For example, XWayland may be down while the Wayland compositor runs, a Wayland socket may be stale, or `QT_QPA_PLATFORM` may name only Wayland. It should try every display the session offers, in a sensible order, and start on the first one that answers. When none answers, it should say plainly what it tried and why each one failed. When it falls back, it should say so.

Right now `main` does the work in three separate steps. First it exits with `NoDisplay` when none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. Then `applyPlatformChoice` commits to a single platform: the user's choice, otherwise xcb when both displays are set, wayland when only `WAYLAND_DISPLAY` is set, and Qt's own choice when `WAYLAND_DISPLAY` is unset. Last, `DisplayCheck` probes, but only when `opensX11DisplayOnly` says the X server is the sole target. A Wayland target is never probed. A dead X display is never paired with a working Wayland fallback. Even a user list like "xcb;wayland" skips the check entirely. The choice happens before anything is opened, and that is the root of the problem.

My plan is to fold the choice into `DisplayCheck`. It builds an ordered list of candidates and opens each one. For X that means connecting with xcb. For Wayland it means connecting to the socket and disconnecting at once, where a busy listener (EAGAIN) still counts as alive. It keeps the first candidate that answers and records the refusal for each one it passed over. `main` then prints either the error message or a note and carries on. This makes the early `NoDisplay` exit and the platform include redundant. The SIGXFSZ setup can move after the check. `main` also stops unsetting `QT_QPA_PLATFORM` itself. Whatever takes over setting and restoring it, probably `DisplayCheck`, still needs a look so child processes don't inherit the game's choice.

Edge cases to handle. The user's list is split on ';' and empty entries are dropped. A Wayland-only user choice gets xcb appended when `DISPLAY` is set. An empty `WAYLAND_DISPLAY` means wayland-0. Absolute socket names bypass `XDG_RUNTIME_DIR`. A missing runtime dir is reported as its own refusal. Tests should cover the chosen platform and the refusals for each session shape, and show that a Wayland socket answers only while something listens on it.